When the checker runs its own child process with a short timeout, the child's normal startup can exceed that limit. The run then fails with "gave no sign of life" even though no driver call has hung. The per-call timeout should cover driver calls only. Waiting for the child's first message should get a more generous floor, and the error message should report the limit that actually applied.

Right now RunChecks reads each line from the child with options.timeout_ms, the same limit from the first read to the last. The first read waits for the child's hello, and that wait includes process startup, the program loading itself before any driver code runs. A user who sets a small timeout to catch slow driver calls therefore also caps startup. On a slow machine that ends in the "could not run its own child process ... gave no sign of life within N ms" trouble message. The fault is in the harness, not the driver.

The fix is to choose the limit per read. Until t.hello is set, the read uses the larger of timeout_ms and 10000 ms; after that it uses timeout_ms as before. Using max keeps a long user timeout from being shortened, and it avoids adding another option. The trouble message reports a startup hang, so it has to print the startup limit, not timeout_ms; otherwise it would name a number that was never enforced. A test should show that a small timeout survives a slow-starting child. It should also show that a child which never says hello gets reported with the 10000 ms or larger figure. Hangs after hello should still be held to timeout_ms.